When the rain file passed as a start-time source is a directory rather than a file, finding the run start gives a vague message or misreads it. It should instead say plainly why the path is unusable, as the other input readers now do.

Right now findRunStart opens rainPath with a plain std::ifstream and checks only whether the stream is good. On common platforms, opening a directory with ifstream can succeed, and then firstRainStamp reads nothing sensible. Even when the open does fail, the message only says "cannot be opened", whatever the cause. The other readers (gauges, flow accumulation, topography grids, the parameter file) are moving to openInputFile, which returns an InputFault. describe(fault) turns that fault into a reason. I'll use the same helper here so the behaviour matches.

I keep Status::invalid and the "No start time:" prefix with kStartAdvice, rather than switching to inputFailure. The point is that there is no start, and the advice on how to give one still applies. So the message becomes the path, then the described fault, then the advice. A test should pass a directory as rainPath, with no --start, and expect an invalid status that names the directory fault. A second test should cover a missing file, whose wording now comes from describe.